The WAV tape code reaches the machine through a separate bridge header and compares the model against the bare number 3 for the Veltra-16. It also keeps a parameterless playback-sample overload whose model check nobody needs. The media code should use the machine's own headers and named model constants, so the Veltra-specific behaviour stays readable and in one place.

Today the WAV playback file includes media/machine_link.h to reach model() and cpu, and wav_attach skips scheduling EVENT_WAV_TAPE when model() is 3. There are two wav_playback_sample functions. The one taking a time reads on demand up to t. The parameterless one forwards cpu.tcount on model 3 and otherwise returns wavInputLevel, which the timed event keeps current. That second overload only hides a model branch. Callers already know which path they are on. The Veltra-16 can pass its cycle count explicitly, and the Tarvik models can read wavInputLevel directly. So I'm dropping the overload instead of keeping it as a thin wrapper. The tape-trap installer makes the same check, so the magic 3 becomes MODEL_VELTRA16 in both places.

I'm switching the include to machine/machine.h, plus machine/memory.h where memory is used. The header comment gets rewritten to describe the single function, and the tests stop calling the removed overload. In the test fixture the old link helpers are probably gone. Status checks move to headless_status_text, and the trap-removal test compares memory against a pristine_rom() copy instead of a fabricated byte pattern. The tests should pin down two things: the Veltra path returns the expected threshold levels for explicit times, and the event path updates wavInputLevel.